When a reservation booked through an online interface is saved offline, nothing records which persons the interface's payment covered. After a save and reload that mark is gone. Later pricing then cannot tell the persons the interface paid for from guests added afterwards. The offline save should keep the mark for each person, stored under the bed that person holds or asks for, the same way agreed prices are kept. It should also clear the stale mark on each save.

Today the offline writeFieldValues deletes the reservation's tresfeldwert rows of types 11, 13 and 16 and then rewrites them. For each person entry it works out the bed (the entry's own bed, or id_bett if that is 0). It writes the type-11 agreed prices under that bed when the price list parses to something non-empty. Reading a reservation is being changed to restore a per-bed "paidByInterface" value from the interfacePaidField type, and the pricing code will rely on that mark. If the offline save does not write it, the mark is lost on the first offline save. If the delete does not include that type, old marks stay behind for beds that no longer carry one.

I fold the new type into the existing delete by binding clDB::interfacePaidField as a parameter alongside 11, 13 and 16. For each entry I read "paidByInterface" plus the index and insert it under the same bed, but only when the bed is positive and the value is above zero. A missing or "NULL" entry turns into 0 and writes nothing. I use the clDB constant rather than a literal so the reader and the writer agree on the type. The server-side ReservationSave does the same thing with its own PersonFields constants. Probably worth a check that both constants name the same type. A test should load a reservation with marks and save it offline. It should confirm the marks come back on the same beds, and that removing a mark clears its row.